The folder browser always opens at its default place and forgets where the user last chose a folder. Picking an output folder also offers no way to make a new one. The browser should open at the folder last chosen for the same purpose, and offer to make a new folder when the user picks where output goes. This saves navigating the tree on every run.

Today the system services wrap choose_folder in a FolderChooser that takes only a title. They build a FolderChoice with the rest at its defaults: new_style true, no start_folder, no edit field, no files listed. So the start_folder field exists but nothing ever fills it, and there is no new-folder button. I want a window to ask for more than a title. It should say where the browser opens and whether it offers a new folder.

So I am trimming FolderChoice to what the program uses: the title, start_folder, a new_folder_button flag, and the owner. The browser becomes always the resizable style with the path box. I am dropping include_files, edit_field and new_style, since no caller sets them. That lets the services pass title, start folder and flag straight through with aggregate init, so the field order matters. With the path box always present, the header should say what happens to typed paths. A typed path that names a folder is accepted. One that names none is refused with a message, and the browser stays open.

The choice of start folder belongs in the toolkit-free window rules. There, choose_folder_for picks the last folder for the purpose, falling back to its nearest existing parent, and remembers the folder the user picks. A test should pin down that remembering, the parent fallback, and that only the output purpose asks for the new-folder button.